The fuzz targets build their own hand-made model, with every side-file fragment filled by hand and the code bank counting up. That model duplicates the one the engine tests already use, skips the real side-file loading, and can drift from it. The fuzz targets should run on the same model as the engine tests, whose side files already mark their fragments, so there is one test model to keep right.

Today the shared fuzz header defines MarkedModel. It makes a Model, sets the default palettes, fills ExtraBankCode with its index and copies that into ExtraBankCodeAsRead. It fills the entry, copy, copy-tail and DMA hook fragments with 0xE1, 0xC1, 0x71 and 0xD1. None of this goes through LoadCodeFiles, so the fuzzers never exercise the loader. The engine tests' MakeModel in TestRoms.h writes side files to a scratch folder and loads them. Its extra-bank file counts up and wraps at 256, except for the bytes at 0x103, 0x12E and 0x12F. Its fragments are marked as well, so a byte in the wrong place should still show in the image.

I will drop MarkedModel and bring MakeModel into the namespace with a using declaration. The header then includes TestRoms.h and no longer needs the headers that only MarkedModel used. Each fuzz target that calls MarkedModel has to call MakeModel instead. I still need to check that no target relies on the exact 0xE1-style fill values or on every extra-bank byte equalling its index. The colour-ROM invariants that follow in the header should hold unchanged for every input, and the fuzzers should still build and run on the loaded model.